The wave, sync and history test fixtures each set up their own scratch settings store by hand, and the copies have drifted: the history fixture never points the program folder at its scratch directory. I want one shared setup so every settings-backed test starts from the same isolated state.

Right now WaveFixture and SyncFixture each own a TempDir `dir`. In SetUp they point XDG_CONFIG_HOME at it, call SettingsReset, SetProgramFolder and SettingsOpen on `dir.file("qzv.ini")`, and in TearDown they call SettingsReset. HistoryFixture does the same but skips SetProgramFolder, which is exactly the kind of drift that copy-paste invites. I'll pull the sequence into a single base fixture that owns a protected `dir` and the SetUp/TearDown pair. HistoryFixture becomes an empty subclass, SyncFixture drops its overrides entirely, and helpers like `write` and `writePair` keep using `dir` through the base.

WaveFixture still needs its alert capture. I'll call the base SetUp first so settings exist before SetAlertHandler is installed. In TearDown I'll do the reverse: clear the handler first, then hand off to the base. These fixtures no longer include TestWave.h directly, so the new header probably has to bring in TempDir and the wave helpers; that still needs a check. The existing tests should pass unchanged, and history tests now also run with the program folder set.